When a cell is being edited and the user clicks a heading or a border, the editor stays open but the table keeps the focus. A key the editor has no use for, such as F5, then bounces between table and editor without end. Keys pressed there should behave as they do in the editor itself, with Shift+Tab moving back a cell.

Right now, while Editing() is true, keyPressEvent hands the event to editor_ with QCoreApplication::sendEvent and returns. When the editor ignores a key, the event comes back up to the table, probably through the parent chain. keyPressEvent then sends it to the editor again, and this never ends. I guard the forwarding with a new member, forwardingKey_, declared next to editorEventRunning_. If a key arrives while the flag is set, the table ignores it so it carries on towards the window. After forwarding, the table accepts the event so it is not handled a second time. I also call setFocus(Qt::OtherFocusReason) on the editor first, so later keys reach it directly and the table stops sitting in the middle.

The test clicks a cell and types "5", then clicks a heading. After that it presses F5 and then 7. The editor must still be open, and the cell must read "57". A second heading click followed by Backtab must move Col back to 2 and leave the text unchanged.